The Font menu lists "Export BDF..." ahead of "Import font file...", so the two import commands are split apart by an export entry. Move "Import font file..." so it sits with the other import-related items, with "Export BDF..." last in the menu.

BuildMenuBar builds the Font popup in this order: "Import windows font", "Preview...", "Export BDF...", then "Import font file...". The import-from-file command was probably appended at the end when it was added, so it landed after the export entry. That breaks the natural grouping of bringing fonts in first and writing one out last. The fix is only to swap the last two entries in the BuildPopup initializer list. Command IDs, labels and the enabled flag (false for both) stay the same. I am not adding a separator, because the Font menu has none today and the item count should stay at four.

The existing test in EditorWindowTest checks the Font popup by position. It expects kCommandImportFontFile at index 3, and it reads index 3 to get the label. That test needs updating. It should check four items, kCommandImportFontFile at index 2 with the text "Import font &file...", and kCommandExportBdf at index 3, so the new order is fixed at both positions.